The help reader's image provider should be able to show remote images referenced by help pages, but it must only ever fetch them over https, never plain http. A remote image should be requested once. Repeated lookups while a fetch is pending, or after it has failed, must not start new connections. When a fetch does succeed, the reader should be told so it can redraw. Until then, and forever after a failure, the lookup simply reports no image, so a broken link never causes a flood of requests.

BundleImageProvider's image() returns an optional image, and the provider can be built with std::nullopt for the bundle. Other tests already pin down that the reader refuses local paths like /etc/hosts and that the provider's refusals hold. The existing contract for remote URLs still needs a look. What I want is asynchronous behaviour. For an https URL, image() returns nullopt immediately and starts a single network request. When the image later arrives, the provider emits a signal, imageArrived, so the browser can re-render. An http URL is never requested at all.

The key design point is a per-URL cache of state: pending, failed, or loaded. The second https lookup must not issue another request while the first is in flight, and a failed fetch must be remembered so it is never retried. A refetch-on-every-call approach would spam the network every time the document relays out. Failures are cached as negative results and produce no imageArrived signal. Only success emits.

To test this without real TLS, I run a local QTcpServer that accepts and immediately closes each socket, so the https handshake fails. I disable the application proxy so the connection actually reaches localhost, and I restore the default proxy afterwards. The test checks four things: the http URL produces no connection after a short wait; two https lookups produce exactly one connection; a further lookup after the failure adds none; and imageArrived never fires. That needs a running event loop, which QTest::qWait and qWaitFor provide. It also needs new includes for QNetworkProxy, QSignalSpy and QTcpSocket.